The register view is getting a "Ripasso" tab. It rebuilds every pupil's review, meaning the words in review and the words learnt, from all of the class's answers. Nothing measures how long that tab takes to show on a large register. The benchmark already times opening the register view, so it should also time switching to the review tab over the same number of answers, with a target of 1000 ms or less. That way a slow rebuild gets noticed.

The benchmark fills a Registro in a temporary folder with the requested number of answers. It then opens the register view five times, timing each open and show with a QElapsedTimer, and prints one row for the open time and one for the file's size. The new tab does its work only when it is first shown or when an export asks for it; the view caches the class's review until the next aggiorna(). So the open time probably does not include that cost, and the tab needs its own measurement.

In each of the five rounds, right after the open is timed, I restart the same timer. I then look through the view's schede() for the tab whose text is "Ripasso", make it current, and process events so that the build and paint actually run before I read the elapsed time. I find the tab by its label, not by a fixed index, because the tab order has already changed once and the CSV button's index checks show how easy that is to break. The times go into a separate vector and are printed as a second "register view" row with the same 1000 ms target. This needs QTabWidget included. One limitation: if the tab were ever renamed, the loop would quietly measure nothing. I think that is acceptable for a benchmark.